Tests that look at simulated client calls name those calls with free-form strings such as "KYRstJobClient::setPercentage". If the name is misspelled, or the client method is later renamed, the query just matches nothing. Then a check like "no updateInfo after a refused percentage" passes without testing anything, and a Fail() aimed at the wrong name fails nothing. We want call names in the SapJobProgress tests, and in the other simulator tests, to be checked when the tests compile, so that a wrong name breaks the build instead of quietly emptying an assertion.

Today the fixture's Reports helper takes a const char* whose default is "KYJobClient::updateJobProgress". It passes that to sim::Simulation::Get().CallsTo and collects what the matching calls reported. The restore test hands literal strings to CallsTo, Reports and Fail for KYRstJobClient::setPercentage and KYRstJobClient::updateInfo. Nothing connects those strings to the simulated methods. The checks that expect an empty call list are the weakest: a typo in the string makes them trivially true.

The simulator side is getting a typed name, sim::CallName, and a set of named constants under sim::call, grouped by client class, for example sim::call::KYRstJobClient::setPercentage. My part in this file is to switch Reports to take a const sim::CallName& with sim::call::KYJobClient::updateJobProgress as its default, and to replace every literal in RestoreReportsThroughTheRestoreClient. I could keep const char* and add a lookup or registry check when the simulator runs. That would still fail only when a test runs, and only if the check is reached. A typed constant fails at compile time, so I prefer it. The body of Reports should not need to change, as long as CallsTo accepts a CallName. I still need to confirm that overload exists, and whether the string overloads remain.

Other places need the same treatment. The OraJobObject tests keep the failing call in case tables; that member becomes a CallName, and SCOPED_TRACE has to be given c.fail.str(), since SCOPED_TRACE will not take the object directly. I should search for any remaining string literals passed to CallsTo or Fail, so the old form does not survive in some corner. Better still would be to remove the const char* overloads so it cannot.

The test's expectations stay exactly as they are. Five UpdatePhase calls report "7" through "35" via setPercentage with five updateInfo calls. CompletePhase("data") reports "70". The control phase, which has no share, leaves an empty file and still reports "70". After a failed setPercentage, no updateInfo follows. Once this is done, any misspelled call name should stop the build.